The comment above MasterLeadCode describes two functions at once: it folds the "else the lowest card" fallback into that function. LowestPlainLeadCode has no comment. Each function should say what it picks, how ties are settled, and what it returns when nothing qualifies.

MasterLeadCode starts with code at 0 and bestOffset at -1 and keeps the highest-offset master it finds. LowestPlainLeadCode starts bestOffset at TenOffset + 1 and keeps the lowest plain card up to the ten. The current comment says "among each block's masters, else of the lowest offset", which reads as if MasterLeadCode falls back to the lowest card itself. That fallback probably belongs to whichever caller tries one function and then the other. The phrase "equal offsets go to the block tried first" is also hard to follow. I don't want to change any behaviour, only make the documentation match the split.

I'll give each function its own comment. Each describes a walk rank by rank, from the ten down for masters and from the seven up for the lowest card, taking the blocks at each rank in the order the rules try them, and returning 0 when nothing qualifies. For the master case I'll say the result is 0 when the seat holds no master below an ace. Before writing that, I need to check that the loop bounds really stop at the ten. The caller's comment probably also needs a look so the fallback is explained there. This is a wording change, so existing tests stay as they are. A useful test would still fix the tie order between blocks at equal rank and the zero return for both functions.